Literal-string escaping exists twice today: once in TPDFString::WriteText and again as a hand-copied loop in the text-drawing helper StringLiteral. The two copies can drift apart, so content streams and object serialization might escape strings differently. There should be one shared escaping routine that both use.

Right now TPDFString::WriteText escapes the string's bytes inline when it isn't hex: it wraps them in parentheses and escapes backspace, tab, newline, form feed, carriage return, both parentheses and backslash. StringLiteral in the painter/text code has its own copy of the same switch. I want to move the literal branch into a free function that appends to a caller's buffer from a string_view, declare it in the objects header, and have both WriteText and StringLiteral call it. Making it a free function rather than a static method or building a temporary TPDFString is deliberate. A temporary would need a TPDFStructure owner, and the text helper only holds raw bytes.

The hex path stays inline in WriteText, unchanged. The text file then needs to include the objects header. Tests should check that both callers produce identical output for every escaped character, plus empty input and bytes with the high bit set, which pass through as-is.